The fuzz harness driver does not replay inputs the same way on every build. In several places it reads more than one byte or string from the input stream inside a single function call's argument list, so which value goes to which parameter depends on the compiler's evaluation order. A crashing input found on one toolchain may not reproduce on another, and minimized corpora drift. Every consumption of the input should happen in a fixed, well-defined order, so that a given input always drives exactly the same sequence of calls everywhere.

The harness pulls its data from a Bytes cursor whose Byte and Text methods advance m_at as a side effect. In several spots two reads share one expression. WindowCommand passes Value(in) twice as arguments to SetDates, and passes in.Byte() twice within the OnKey call, once inside the kKeys index and once for the ctrl flag. Open passes Value(in) twice to OpenHistoricalChart and calls in.Byte() twice in the OpenIntradayChart argument list. C++ leaves the order in which function arguments are evaluated unspecified, so the same bytes can produce swapped dates, a different key/ctrl pairing, or a swapped divisor/altFields on different compilers.

Text also has a subtler version of the problem. It calls Byte() inside the std::min call and, as the other argument, computes m_size - std::min(m_at, m_size). If the remaining length is evaluated before Byte() runs, it is one byte too large, and n can read one byte past what is actually left. The fix is to take the length byte into its own local first, then compute the remaining room.

The straightforward approach is to hoist each read into a named local declared in the order I want, then pass those locals. Declarations are sequenced, so the order is fixed by the text. For SetDates I build from and then to as std::string and move them in. For OpenHistoricalChart, const locals passed by name are enough. I pick the order that reads left to right as the old call appears to intend: from before to, key before ctrl, divisor before altFields. That way behaviour on left-to-right compilers stays as it is. I keep the ternary and modulo expressions the same, so only the ordering is pinned down. I don't change the function signatures. Other calls elsewhere in the harness should still be scanned for the same pattern of two reads in one expression.

A test should feed a fixed byte sequence through these paths and check that the dates, key, modifier and divisor the windows receive match the expected left-to-right reading. It should also check that Text never returns more bytes than remain once the length byte has been consumed, including when the length byte is the last one in the input.